In the test scene's screen setup, the keyboard-landing check for screens that open at a particular block of the open idea is written out twice. One copy checks the decision's block and the other checks the found comment. The two copies differ only in the block id and in the wording of the failure message. Any fix to how landing is judged has to be made in both places, and a third such screen would mean a third copy. The check should live in one place, with each screen naming only its block and how to describe it.

Right now the setup for the decision screen and the found-comment screen each assign `landing` an inline lambda. The lambda looks up the space's `detailView()`, asks it for `blockRow` of a fixed id ("k1" or "c2") and takes `QApplication::focusWidget()`. If the card is an ancestor of the focused widget, it returns `placeFault(top, w)`. Otherwise it returns `describe(w)` followed by " has the keyboard, not " and a description of the target. The bodies are the same apart from the id and that final phrase, so the logic is copy-pasted.

I want a member helper on `Scene` that takes the block id and the wording and returns the `std::function<QString()>` that `landing` already holds. It can sit next to `order()`. Both screens then become one call each. The lambda has to capture `this`, because it calls `space()`, `placeFault` and `describe` and reads `top` when it runs later. It also has to capture the two strings by value, since the arguments are temporaries. I keep the exact message text: the wording passed in is appended after "not ", so the failure output reads as it did before. The null-safety stays as it was: with no space, no detail view or no row, the card is null and the check falls through to the message.

Behaviour should not change at all. The screen tests for both screens should still pass, and their failure messages should still name "the decision's block" and "the comment found". No other call sites need to change unless more block-landing screens exist elsewhere that could use the helper too, which is worth a look.